Opening a MIDI output port and listening for a destination's way back each report their outcome as a loose pair, a pointer plus an error string. Every caller has to work out for itself what an empty string beside a null pointer means. For a way back, that pairing is how "this destination never answers" gets told apart from "it has a way back but it could not be opened", and getting it wrong produces a misleading message to the user. These results should follow the project's existing result convention so that a failure and its reason cannot be mistaken for "nothing there".

At present `identify` and `run` test `listening.wayBack` and `port.port` for null and then read `.error`. In `identify`, a null way back with an empty error is taken to mean the destination offers no way back, which produces the quoted-name message, and a non-empty error is passed through as it is. This works only because every backend keeps to the convention that an empty string means "no failure". Nothing enforces it, and the same test is repeated in the transfer code, the Qt controller and the tests.

The project already has `morvex::Result`, with `ok()`, `reason()`, `value()` and `take()`. I am making `PortResult` and `WayBackResult` aliases of `Result<std::unique_ptr<...>>`. A destination with no way back becomes an ok result holding a null pointer, named `noWayBack()`, so no way back is still not an error. In `identify` that means two checks. A failed result reports `reason()` directly. An ok result with a null `value()` gives the existing "cannot answer" sentence. For the port, a failure is the only way to be empty, so one `if (!port)` is enough. I keep the explicit `value().reset()` calls, because the port and the way back must still go before the client, as the existing comment in `run` says.

Every producer and consumer has to move over at the same time. That covers the ALSA and JACK `listen` and `createOutputPort` implementations, the default `Client::listen`, `Transfer::sendPass`, the controller's `connected` and `identify`, and the JACK test. The test should pin down that a deaf destination's result is ok with a null value, and that an answering one is ok with a non-null value that still receives the long answer whole.